Binding a parameter fills in the application descriptor record field by field, inline in bindParameter. The same setup is probably needed wherever a buffer gets bound to a descriptor record, such as column binding. If those spots drift apart, bound buffers behave inconsistently. Consolidate the shared setup so every binding path configures records identically.

Right now bindParameter fetches the APD record for the parameter number. It calls setRecordCType and setRecordTypeDefaults, then assigns dataPtr, octetLength, octetLengthPtr and indicatorPtr. Both length pointers get the same indicator argument. Column binding probably does nearly the same thing against the ARD. Keeping two copies invites subtle mismatches, for example one path forgetting the type defaults or wiring the indicator differently. I'll move this sequence into a helper, bindRecordBuffer, taking the record, C type, value pointer, buffer length and indicator. bindParameter then makes a single call.

The helper must keep the exact order, with the C type set before the defaults, so the defaults don't overwrite the type. The resize check before it stays unchanged, as does the IPD setup after it. The helper needs a look at wherever else records are bound, so those sites can switch over too. A test should bind a parameter and check that each APD field and the shared indicator pointer come out the same as before.